Opening a group with many thousands of subgroups breaks the product list. Once the list of descendant group numbers grows past about 32,000 characters, the procedure that turns it into rows cannot take it. A list that the caller reads only in part, as a grid showing its first screen does, may also leave rows behind that the next call then sees. Both should work: long lists of any length, and each call unaffected by the one before. The demo catalogue should also read like a real one, with product names that match their groups, and an FTP recipient that can actually be sent to.

The product list for a group takes its group condition as a text parameter, DIRLIST, built by groupListCondition from the top group and its descendants. The count takes a split condition from groupCountCondition. The existing test only goes to 2,000 children. That is enough to show that a plain IN list of 2,001 numbers is refused and that the split conditions work. It is not enough to reach the point where the list text itself passes 32,000 characters, which is probably near the ceiling of a VARCHAR parameter or variable inside the procedure. At 7,000 children the text is well past that, so the parameter has to stay a BLOB from the caller through every step of the procedure.

I'll loop the existing test over 2,000 and 7,000 children under separately named top groups. Product names carry the child count so the two runs don't collide. For 7,000 I assert that the list really is longer than 32,000 characters, so the test can't quietly stop proving its point if the text format gets shorter. The IN-list refusal is only asserted for the 2,000 case; a bigger one would fail just the same and adds nothing. Both sizes check that the count and the list agree with the number of children that got a product, one per hundred. I commit-retain before each batch of inserts, probably so the work of the first run doesn't pile up in one transaction behind the second.

The procedure probably stages the parsed group numbers in TMP_DIRLIST. If it fills that table at the start and clears it only after its last row is returned, a caller that stops fetching leaves the rows in place. The next call then mixes in groups from the previous one. The fix belongs in the procedure: clear the table when it starts, not only when it finishes. After both loop sizes the test expects TMP_DIRLIST to be empty.

A second test pins down the abandoned case. Group A has a subgroup A1 with five products, and group B has one product. I run kProductsSelect directly with the A condition and the remaining parameters set, fetch a single row, and let the statement go out of scope. Then a list for B must return exactly B's product at its price, and TMP_DIRLIST must again be empty. An exact map comparison catches any stray A products, which a size check alone would not reliably do.

The demo catalogue generator is being rebuilt around sections, groups and leaf kinds with section-specific brands and kind-specific prices. Its test should state the properties the screens rely on. In every ordinary group except the deliberate mixed collection, products begin with the same three letters as their group. Products spread over at least 50 groups. Exactly one FTP-mode recipient has a non-empty server, user and password. Whether those fields decipher properly is better checked next to the cipher in the client's tests, where cryptText is available.

Edge cases to keep in mind: a group with no descendants, which the B call exercises with an empty descendant string; the first element of the list with no leading comma; and the special offer group, whose FDIRTYPE probably differs from 0 and so falls outside the name check anyway.